Escape, Ctrl+Q and Alt+F4 currently end the program abruptly: the audio is never stopped or closed, and the shell cannot be tested because a test sending those keys would end its own process. SIGTERM also kills the game outright. Every way of quitting should shut the sound down cleanly and still exit with status 0.

Right now onKeyboard and onSpecial call std::exit(0) when isExitKey or isExitSpecial match, so nothing closes the audio layer. The test can only ask the predicates and never sends an exit key through the handlers. The web entry point has its own keyboard and special wrappers that call emscripten_force_exit and an atexit hook that runs Sound::shutdown. I want one exit, endGame: it calls Sound::shutdown, then asks the platform backend to leave its main loop through a new leaveMainLoop entry. On the web that entry probably ends the runtime instead, so the web wrappers and atexit hook can go. Closing the window should go through endGame too; that wiring still needs a look. A second call must not close anything twice.

For SIGTERM, a handler may only set a sig_atomic_t flag, so endOnTermination installs one. idleFrame checks the flag first, calls endGame, and skips the frame. The test drives the real handlers against a fake platform. For each exit key and a raised SIGTERM, it checks that the mode hears nothing, leaveMainLoop is called once, and Mix_QuerySpec reports the audio closed. Every other key reaches the mode and leaves the audio open.